In the report period dialogs, pressing Enter in the "Tipo" list or on one of the "Opção" radio choices (printer or screen) does not move focus to the "&Imprimir" button the way Enter on the last field does. Enter should take the user from those controls to "&Imprimir" without printing. Printing should still happen only when Enter is pressed on the button itself, so keyboard users can fill the form and confirm in one flow.

Today encadeiaEnter in DialogoRelatorio links each registered field to the next in order, and links the last one to BotaoImprimir. Controls that are not registered fields, such as the option radio buttons made in grupoOpcao and probably a combo like ComboTipo, get no link. So Enter on them does nothing useful. I should not register them with registraCampo. That would add them to the field sequence and change both where the previous field's Enter lands and which control counts as last. What I need instead is a separate list of controls whose Enter leads straight to BotaoImprimir. A method enterVaiAoImprimir stores the controls in m_paraImprimir as QPointer. After the usual chain is built, encadeiaEnter links each stored control to BotaoImprimir, skipping any that are gone or dialogs without a button. grupoOpcao registers OpcaoImpressora and OpcaoVideo itself. The dialog that owns ComboTipo still needs a look to make sure it registers that combo the same way.

The test should use TFormRelPeriodo with a valid period. It gives focus to ComboTipo and then OpcaoVideo, presses Enter on each, and checks that focus is on BotaoImprimir and that nothing was shown yet. This guards against the link printing by accident. At the end it prints from the button and checks that the period header "01/03/24 A 31/03/24" appears, which shows the form still works after those Enter presses.